Several capture window tests each walk through a chain of separate scenarios: the answer time, bad settings, raw bytes, the Version request, archive naming, blocked archives, erase warnings, capture limits and saving. When an early check fails, the later scenarios never run. Later checks also lean on state left by earlier ones, such as counts of prompts and numbered archive names. I want each behaviour in its own test, named for what it proves and starting from a fresh window, so a failure points at one behaviour and no test passes only because of what ran before it.

Today a test like ASilentInstrumentEndsTheCaptureAfterTheAnswerTime goes on past its name. It checks the answer time setting, nonsense in that setting, bytes without a line end and the hidden Version request, with only comments marking where each part begins. Other tests work the same way. CommandsToAClosedPortSayWhichPortAndHowToChooseOne calls app.reset() partway through to start over. EraseWithNothingReadSaysSoAndDefaultsToCancel indexes prompts.confirms[1] and [2]. The pacemaker check counts three confirms in total. A gtest EXPECT or ASSERT in the first part either hides or poisons the rest, and reading any later check means replaying everything above it.

I will split each comment-marked part into its own TEST_F with a name that says the rule. Each new test calls Start() itself or through a fixture helper. Some setups repeat across the split tests, so I will put them on the fixture next to Captures() and ArchiveNames(): blocking the archive folder with a plain file before the printout, crossing a 1 KiB MaxCaptureBytes limit with noise (this one returns the bytes it sent), and File > Save with the chooser answering a given path. Plain click-then-receive of the sample printout is probably better as a shared ReceiveThePrintout on the common fixture, since the main window tests repeat the same two lines. I would rather do this than add parameterised tests. The scenarios differ in what they assert, not in their data.

The hard part is keeping each assertion meaningful once it no longer inherits state. Take the same-second test. On its own, the "-2" name only appears if a first capture already exists, so that test has to receive the printout first. It should also check that the first .txt still holds kPrintout, which is the "overwrites nothing" part of its name. The pause test no longer sees the earlier captures. Its archive is therefore the plain Quellmax-2015-03-07-210508.txt, and the folder holds exactly 2 files, one pair. The replace-on-save test needs different lines on screen before the cancelled second save. Otherwise, if the save went ahead anyway, the file would still equal kPrintout and the check would prove nothing.

Counts that relied on history need fresh baselines. The erase warning tests set confirmAnswer to kIdCancel and assert exactly one confirm. One of them expects the plain "Erase all results in the Quellmax?" text after a capture. The other expects "Nothing has been read" after portAction(2). The pacemaker test expects no confirm at all, not a total of three. The no-port-ever-tried test no longer needs app.reset(). It should assert a single error before reading back(). In the drain test, the shown line count has to be taken right after crossing the limit, inside the test that uses it.

The same pattern is needed in the main window tests, the simulator tests and the utility window tests. There, clear-memory, the busy-port switch, the hang-up and the directories dialog also carry state across scenarios. For the simulator test, the hang-up setup moves into a fixture method. Its ASSERTs only stop the helper itself, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The reports temp dir has to become a fixture member so the helper can use it.

Each new test should fix one rule. The answer time is read from the setting. A bad value falls back to 5 s, with commands still disabled at 4999 ms and enabled again at 5000 ms. Raw bytes are archived as they came. The raw archive keeps every byte while the text archive keeps only the lines. A capture that cannot be archived blocks the erase, and once the folder is writable the erase archives first and then asks. Bytes after the limit are drained until the line is quiet. A name that already has an extension is saved under that name.